When the picture pans, the frame runner keeps a full copy of every aligned pass's last output. It then builds a shifted frame from that copy and pushes it through the filter as a fake key frame at the previous index, just to seed the history. That means an extra frame-sized buffer per pass, a copy after every frame, and a whole extra filter run on each panned frame. It also leans on how the filter treats key frames. The filter should follow the pan directly on the history it already holds, with the same pixel mapping, and the runner should stop mirroring it.

Today `FrameRunner` keeps a `passOutputs_` vector per filter plus a `passIndices_` entry. After each `kalvento_process` on an aligned pass, it copies the whole output into that vector, row band by row band, and records the index. On the next non-key frame with a nonzero `Pan`, `MoveHistory` checks that the stored index is `index - 1` and that the sizes match. It then fills `moved_`: columns [begin, end) of each row come from the last output shifted by dx and dy, and the rest from the incoming pixels. Finally it runs that frame through `kalvento_process` flagged `KALVENTO_FRAME_KEY` at `index - 1`, discarding the result, so the filter adopts it as history.

That is a workaround for the filter lacking any way to shift its own history. The cost is one frame-sized copy per aligned pass on every frame, whether or not a pan follows, plus a second buffer and a full extra filter pass whenever one does. It also depends on a key frame leaving exactly its input as history, and on the runner's bookkeeping agreeing with the filter's own continuity tracking. The filter already holds the history, so the history should move there.

The library side gets `kalvento_move_history(filter, dx, dy, fill)`. It uses the same mapping as the runner today: pixel (x, y) takes history (x + dx, y + dy), or `fill`'s (x, y) where that falls outside the picture. It returns -1 and changes nothing when no history is held or when `fill`'s width, height and pitch differ from the history's. The runner's `MoveHistory` reduces to building a `KalventoFrame` over the current pixels and calling it, skipping a zero pan as before. `pixels` loses its const there, because `KalventoFrame` holds a non-const pointer. The index and the passOutputs_/passIndices_ continuity check go away, since the filter decides continuity itself on the next `kalvento_process`. The return value can be ignored: if the geometry changed or no history exists, the next frame probably restarts anyway.

Inside `FilterInstance::MoveHistory` the move is done in place, so order matters. A row reads the row dy away, and that source must not be overwritten first. Rows sharing a residue modulo |dy| form a chain. For positive dy the chain is walked upward from its lowest row; for negative dy it is walked downward from its highest. Chains are independent, so they can be spread over `ForEachBand`. Within a row, `memmove` handles the horizontal overlap, and the fill columns are copied afterwards so they don't clobber source pixels. dx and dy are clamped to the picture size, since anything further is all fill. Zero width or height returns true without touching anything.

Beyond this file, the header has to drop `passOutputs_`, `passIndices_` and `moved_` and take the new `MoveHistory` signature. I'll also check whether anything else reads those members. The constructor no longer sizes them.

A test should pin down that, for several pans including negative, diagonal, and larger than the picture, the history after the move equals a reference built from a separate copy. This covers the in-place chain order for dy of both signs and |dy| both below and at or above the height. It should also check that fill pixels appear exactly in the uncovered strips, that a geometry mismatch or missing history returns -1 and leaves the history untouched, and that a panned sequence through the runner gives the same output as the old fake-key-frame route on a simple scene.